Renaming files whose names are Shift_JIS (code page 932) bytes rather than UTF-8 goes wrong. Such names are common in archives made on Japanese Windows. Today every byte that is not UTF-8 counts as a double-byte character and is copied back unchanged. Pattern positions land in the wrong place, and the new name stays unreadable. When an old name is entirely valid code page 932 text, it should be counted as that text, and the new name should come out as UTF-8. Valid UTF-8 names and other foreign bytes should keep their current behaviour.

BuildNewNameUtf8 converts the old name and the pattern to CP932 for counting. Any byte that is not UTF-8 counts as a double-byte character and is carried into the new name as is. For "\x8e\xca\x90\x5e12.jpg" (写真12 in code page bytes), only 0x8E is not UTF-8 and counts as two, 0xCA 0x90 reads as U+0290, which is outside the code page and also counts as two, and 0x5E reads as '^'. So a pattern like ">4><2<" cuts in the wrong place, and "<4<" cannot reproduce 写真. The old name is simply never read as the code page text it is.

My plan is to first check whether the old name is valid UTF-8, and only if it is not, try cp932Reading on it. If that reading succeeds, I work on that UTF-8 text, so counting and output both follow it and the result is UTF-8. The reading is all-or-nothing. A name that is only partly code page text, such as "\x8e\xca\xff.jpg", keeps the byte rule, so "<2<" still gives "\x8e.jpg". I prefer that to a per-byte fallback, which would mix two readings in one name. Valid UTF-8 always keeps its own reading. The header comment for BuildNewNameUtf8 needs a sentence about this.

Tests should pin down several cases. The kanji name must count as its text in both a cutting pattern and a sequence-number pattern, giving "写真_7.jpg" with the next number 8. Half-width katakana must count as one byte each. The partly-code-page name must keep the byte rule. The existing truncated-UTF-8 case "a\xe3\x81.txt" probably now parses as a valid code page double-byte character, so it would no longer test the pass-through. I'll switch it to a truncated four-byte sequence that should not read as code page text.